When a run cannot write its results, it still looks as if it went well. If closing the report or print file fails, the run still exits with the orderly code. It may also show the termination box naming the report file. In window mode, the last lines of the run never reach the user. This includes the failure to open the report file. Lost output should end the run as a failure, and the final messages should always be visible.

At the end of AppMain the report is closed through FILADM. If RUN_STATUS is not negative, termination_box is shown. The exit code depends only on RUN_STATUS. A failed write at close only counts if FILADM reports it through RUN_STATUS, and I still need to confirm that path. Closing the print file is another way to lose results that never affects the exit code. FILADM's close path will now check the status fio::close returns for the report and external print kinds. It will then set a new output_lost flag on the run state. Here I suppress the termination box when that flag is set and treat it as a failure exit, whatever the menus said. Folding lost output into RUN_STATUS would also flip it, but a separate flag keeps the cause clear.

In window mode, direct writes to the console unit only reach the window when DLG_WRITE_LINE emits the next dialogue line. At the end of the run none follows. So I call DLG_FLUSH_OUTPUT before close_run on both exit paths: the normal end, and the early return when the report cannot be opened. In line mode it does nothing. Tests should pin down three cases: a failing close gives the failure exit code with no termination box, window mode shows the final lines, and a clean run still exits orderly.